Error details are spread over separate globals: the file kind and name, two numeric values, and the summary echo target. Only the code and fatal flag live in `run_error`. All of this error context should sit in `run_error`, so resetting that one object clears everything and no stray state outlives a run.

Right now the error module defines `error_value1`, `error_value2`, `error_file_kind`, `error_file_name` and `error_echo_file` as free globals beside `run_error`. This file reads the size of `error_file_kind` to decide whether an output name fits as a kind in the message. It also points `error_echo_file` at the summary once that file is open. Tests reset `run_error = error_state{}` and then clear the echo pointer by hand, which shows the state is split. I'm moving these fields into `error_state` and removing the globals, so every use has to go through `run_error`. That covers `set_error_file`, `compose`, `echo_message_v`, `error_report`, `loop_fault::raise` and `model_state_dtor`.

In this file the only changes are reaching the kind buffer's size and the echo pointer through `run_error`. I'm keeping the length check as it is, strictly less than the buffer size.

Tests should pin three things. Failed opens must still record the right kind and name. The echo pointer must be null before the summary opens and point at the summary after. The record's destructor must clear it.